The annotator drawer suite still checks its inputs by hand in every function. Each entry point finds the drawer, then tests for null pointers, bad alignments or widths, and looks up the text string, each time writing out its own early return and error code. The other suites are moving to one shared way of stating what a call needs before it runs. The drawer suite should follow it, so its checks read the same as theirs and cannot drift. What a plug-in sees must not change: the error codes, the order of the checks, the misuse reports and the recorded drawing operations all stay as they are.

Today every drawer function goes through a local OnDrawer template. It wraps Serve, adds the drawer handle to the call description, resolves the drawer with FindDrawer (which reports misuse and yields kHostErrBadHandle when the handle is unknown), and then runs a body that returns HostErr. Inside the bodies the checks are written by hand. DrawLine, DrawShape, DrawTextAligned and GetTextBounds test pointers for null and return kHostErrBadParameter. SetLineWidth rejects a width that is not finite or is negative. SetFontPreset rejects anything but kHostAnnotationDefaultFont. DrawTextAligned and GetTextBounds also call a local FindText, which reports "unknown string" as misuse and returns null, after which the function returns kHostErrBadHandle. Every body ends with an explicit return kHostNoError.

The problem is duplication, not a wrong result. The dialog, item and layer suites are being moved onto a shared precondition vocabulary in needs.h: Needs(...) with Resolve for handle lookups, NonNull for pointers and Valid for plain conditions. Serve then hands the resolved objects to the body as references. Keeping OnDrawer and FindText here would leave this suite with its own helper and its own string lookup. So I drop both. FindDrawer becomes a one-liner built on Found from lookup.h, and each function states its needs directly. The string lookup moves to the shared FindString. I still need to check that it reports misuse the same way FindText did, and that it gives kHostErrBadHandle.

I could keep OnDrawer as a thin wrapper that prepends Resolve(FindDrawer, handle) to whatever else the caller needs. But then the needs of each call would be split across two places, and the item suite's Change helper only exists because it adds the dirty flag after the body runs. Nothing like that happens here. So each function calls Serve itself, and a small Describe(drawer) helper starts the argument list with the drawer entry, as the old wrapper did.

Order matters because the error code depends on which check fails first. Before, the drawer was resolved first, then nulls and parameter validity were checked, then the string. In DrawTextAligned I keep exactly that order: drawer, NonNull(text, rect), Valid on both alignments, then Resolve(FindString, text). This assumes Needs checks its arguments left to right and stops at the first failure, which I should confirm. SetLineWidth's condition flips to isfinite(width) && width >= 0. That is the exact negation of the old one, so NaN and negative widths are still refused. The describe lambdas must still work with null pointers. DrawLine, GetTextBounds and AddRect already guard against null, and they run before the needs are checked.

The bodies now return nothing, and Serve should treat a void body as success. The layer suite's GetNthLayer still returns a HostErr from its body, so Serve probably accepts both forms. The drawer suite needs only the void one. The bodies that use strings take const std::string& instead of dereferencing a pointer. GetTextBounds ignores the drawer it is given but still requires it, as before. The includes change from serve.h to lookup.h and needs.h.

Tests should pin down the outcomes the suite had before. An unknown drawer gives kHostErrBadHandle and a misuse report. Null start, end, rect, text or bounds give kHostErrBadParameter. An out-of-range alignment, a negative or NaN line width, and a font other than the default give kHostErrBadParameter. An unknown string gives kHostErrBadHandle with misuse. A DrawTextAligned call with a bad alignment and an unknown string must report the bad parameter, not the handle. On success, the recorded ops should keep their op names, coordinates, fill flag, text and alignments, and GetTextBounds should keep filling bounds from the measured extent.